Opening-tag handling in the HTML tokenizer is split between AddTag and a separate helper, ReadTag, which fills in the element and returns the interned name id. AddTag then looks the same entry up again several times to decide whether to read raw script or style content. The split makes the flow harder to follow and repeats the name-table lookups. Opening-tag handling should live in one place, with the same behaviour: self-closing mark, upper-case name, void flag, deferred attributes and raw content for script and style.

Today AddTag makes a Tag element and calls ReadTag. ReadTag sets FClosed from parts.SelfClosing, interns parts.Name, copies the entry's Name and Void flag onto the element, and marks FAttrsPending when HasAttributeText finds non-space text in parts.Rest. AddTag then indexes FNames[name] twice more to test Script and Style, adds the element to FBuilder, and reads raw content when the tag is a script or style that is not self-closed. ReadTag has no other callers that I know of, but I still need to search the project to confirm. It is a single-use helper, and its split means the entry gets looked up over and over.

I plan to inline ReadTag into AddTag. I intern the name first and take a const reference to the entry once. Then I set the element's fields and decide rawContent from parts.SelfClosing and the entry's flags. Checking parts.SelfClosing in place of e->FClosed is equivalent, because one is assigned from the other. I copy entry.Script into a local before FBuilder.Add, because I'm not sure the reference into FNames stays valid across Add or ReadRawContent. The doc comment on ReadTag moves onto AddTag, and the declaration comes out of the class in the header. I considered keeping ReadTag and just caching the entry, but the helper's interface, which returns an id that the caller immediately looks up again, is the awkward part.

Behaviour must not change. Tests should cover these cases: a plain tag with and without attributes (the pending flag), a void tag, a self-closing script whose following text is not swallowed as raw content, and ordinary script and style tags whose bodies are read raw up to their closing tag.